When an MBTiles file holds vector tiles (metadata format "pbf" or "mvt") and some of its tile rows also fail the reader's tile checks, opening it reports a tile problem instead of saying it is a vector tileset. The user should be told the real reason, that vector tiles are not supported, and should not get a misleading complaint about the tiles.

Right now `Check` runs `Harden`, then `ReadMetadata`, then `CheckTiles`, and only after that looks for a `format` entry of "pbf" or "mvt" to throw `msg::NotAnMBTilesFile` with `msg::VectorTiles`. `CheckTiles` first prepares a probe query that fails with `msg::kNoTilesTable`, then scans the tiles for rows whose keys are not integers. A vector file whose tiles trip that scan never reaches the format test, so the message names a symptom rather than the cause. The format test only reads metadata already loaded in memory, so it can run before the scan.

I don't want to move the whole of `CheckTiles`. The probe for the tiles table is a quick structural check, so I move it into `Check` right after `Harden`, before `ReadMetadata`. I then run `CheckTiles`, which now only scans the tiles, after the format test. A file with no tiles table then reports `msg::kNoTilesTable` before any metadata complaint, which probably fits better. Tests should pin down two things. A vector file with malformed tile rows should give the vector-tiles message. A file without a tiles table should still give `msg::kNoTilesTable`.